Reading a short period's sales rows (say a month, or a year out of many) scans the whole ypck table even though only a small share of its rows fall in that period. That scan makes period reports slow on large sales histories. Reading the period's rows should cost about as much as those rows, while long periods and all-time reads stay as fast as they are now.

Today salesRows builds "… from ypck as lr where 1=1" plus the period condition on lr.出库日期. That leaves the choice of plan to SQLite, which evidently does not give cheap date-index reads for short periods. Each part of the rows, as rowParts splits them, then reads its whole share of the table. Forcing the ypck_date index for every period would be wrong too. Each index hit costs a lookup by row number, and past about a fifth of the table that is worse than reading in order. So I decide per query: count the period's rows through the index, and pick "indexed by ypck_date" only when the count is at most that fifth.

The span max(rowid) − min(rowid) + 1 is cheap and stands in for the row count. The count subquery has "limit limit+1", so it stops as soon as the threshold is crossed. An empty period condition returns the plain table with no queries. On an empty table the span reads as 0 or null, so the limit is 0 and the count is 0, which takes the index and costs nothing. salesRows must build the period condition once and use it for both the source and the where clause. Tests should pin both branches: a narrow period gets the index hint, a wide one and an empty one do not, and the rows come out the same either way.